Colours in the operation-on-product dialog are hard-coded as raw hex values and Qt constants. These cover the grey row panels, the red hint banner and its text, and the value field's border, focus ring, selection highlight, text, cursor and suffix. The same shades are repeated across many other widgets: category buttons, the refund dialog, the report page and the grid delegate. Any palette change therefore means hunting through files, and the copies can drift apart. I want this dialog to take its colours from the app's shared theme palette, so the whole app stays visually consistent and can be restyled from one place. The look should not change.

Today the dialog builds its colours inline. The labelledRow helper fills the grey panel with QColor(0xFFF2F4F7u). The hint widget's window colour is 0xFFFEE4E2u, and its label stylesheet literally says "color: #B42318". OpdValueField::paintEvent picks 0xFF3B81F4u or 0xFFD0D5DDu for the border depending on focused_, with a Qt::white brush. It fills the selection with 0xFFF04438u and draws the selected text in white, otherwise in 0xFF2F3641u. The cursor uses the same dark value, and the suffix is drawn in 0xFF99A0A8u. None of this is wrong on screen, but the numbers carry no meaning. The same values turn up in other widgets, such as the category button, the grid delegate and the refund dialog, so there is no single source of truth.

The fix is to route every one of these through the shared AppColors header under app/theme. The names describe the role, not the hex: mutedFill for the grey panel, dangerFill and dangerText for the banner, primary and inputBorder for the frame, white, danger for the selection, dark for text and cursor, and grey for the suffix. I could instead put a few constants at file scope in this dialog, but that just moves the duplication around. Pulling colours through AppTheme::current() is another route, but that object currently supplies fonts like headlineMedium. A flat palette header is lighter and matches how the sibling widgets are being converted at the same time.

The stylesheet is the awkward case, because it wants a CSS string rather than a QColor. I'll build it with QStringLiteral(...).arg(AppColors::css(AppColors::dangerText)), so the hex lives in exactly one place. I need to confirm that css() emits a form Qt stylesheets accept, such as #RRGGBB, and that it doesn't add an alpha channel that renders differently. The painter calls that used Qt::white should take AppColors::white without any behaviour change, as long as that constant is opaque white. I also have to check that each named constant holds exactly the value it replaces. In particular, dark must equal 0xFF2F3641 and mutedFill must equal 0xFFF2F4F7, because other files map the same hex to those names and a mismatch would quietly shift shades.

Beyond this file, the header include has to be added here and in each sibling file being converted. Those are the custom category part, the refund dialog, the report page and the grid item delegate. They also rely on names like softShadow, success, panelText, outline, pageBackground, greyBlue and pictureVeil, so the palette header must define all of them. The QPen constructor and painter.setPen both need to accept the palette type directly, which works if the constants are QColor values.

For tests, the visual output should be pinned rather than the code. A rendering check of OpdValueField in its focused, unfocused and selected states can sample pixels: the border colour, the selection fill and the suffix text should match the previous values. The hint label's computed stylesheet should still resolve to the same red. A small unit test on AppColors itself, asserting the exact RGBA of each constant and the string css() produces, would catch drift in every file that depends on them.